The network table and its tests seat a remote player using the type for a player at this very table. Remote seats need their own kind of player, so the code says what it means and the two can later behave differently.

Today the test fixture RemoteAnswers, the opener test and playPairsMatch all seat a TablePlayer wherever they mean someone at another computer. The Table class also keeps its remote_ member as a TablePlayer. That works only because a local table player and a remote one behave alike. TablePlayer's turn() returns SeatAnswer::later(), and a remote player answers later too, through Match::takePileTileFor() and Match::answer(), checked against the rules. Reusing the type hides which seats are remote and would tie the two together if either one ever needs to change.

I am adding a separate RemotePlayer next to TablePlayer. It does not answer at once, returns no pile tile, and defers its turn. I am not deriving it from TablePlayer, so the two stay independent. Table's remote_ and these tests switch to the new type. Nothing should change in behaviour, so the existing tests must still pass unchanged: refusals leave the hand as it was, the opener rule still holds, and seeded pair matches still play through.